Today `write` and `restore` send every byte of the image to the EEPROM, even when the backup read they already do shows the board holds nearly all of it. That costs time on the line and wears the part for nothing. They should send only the bytes that differ, with `--write-all` to force a full write. The result line should say how much was actually written, as in "wrote 3 of 256 bytes".

Separately, the final test station cannot check a programmed board against its golden image: the per-board serial always makes `verify` and `diff` fail. `--ignore serial` should leave out only the serial and its switch, and reject any other field.

At present `RunWrite` always reports "wrote N bytes" (or "restored N bytes" for a restore), with N the full image size. The write underneath sends everything, so these device-command tests never had to care which bytes the board already held. `RunVerify` compares every byte of the file against what it reads and stops at the first one that differs, so a golden image can never match a board that has its own serial. The cause is the same in both cases: the commands treat the image as all-or-nothing. The write ignores the backup it has just read, and the comparison has no notion of fields that belong to one board.

For the write, the backup read already gives the previous contents, so I pass those to the transfer and let it skip the units that match. In the fast profile a unit is a word, so one odd byte costs two. Without a backup (`--no-backup`), or with `--write-all`, every byte goes. I keep the final comparison over the whole image, so skipping never weakens verification. I also don't add a second read just for the comparison: it would cost time and give nothing the backup doesn't already give. The result line prints "N of " only when fewer bytes than the image size were sent, and the JSON object gets a `written` count.

Several existing tests depend on bytes being written that now won't be. In the failure matrix, the `flip:0x20:4` cases need a corrupted byte 0x20 to fail the comparison, but the board already holds it, so I add `--write-all` to those two and say why in a comment. In the rollback test, the fault moves from 0x40 to 0x140, which is probably a byte the write still sends; the expected messages move with it to "data differ at 0x0140". In the program test, only the serial's last byte differs from what the board holds, so the flip-once has to hit 0x21 to land in a written unit. The stay-busy line only gets rewrapped.

The new write test builds a board from the output image with bytes 0xA0, 0xA1 and 0xF0 flipped. It pins these `written` counts:
- 3 for a default write;
- 4 in the fast profile, since 0xA0/0xA1 share a word and 0xF0 takes a whole one;
- 3 for `restore`;
- 256 with `--write-all` and with `restore --no-backup`;
- 0 when the board already holds the image.

In every case the saved simulated chip must equal the output image. A text run also checks the exact "wrote 3 of 256 bytes (24C02) ..." prefix.

For the golden check, the ignore mask covers only the per-board header bits of the serial and its control switch. A board that also changed the play volume must still fail, and `diff` must start with "playVolume: " and never mention serial. Without the flag, the serial board fails at 0x0001 and `diff` starts with "serial: ". With it, `verify` prints ", serial ignored". An untouched golden board still verifies. `--ignore vid` must be refused with "--ignore: vid not in {serial}", so the option can't quietly mask other fields.

To build the serial board the test edits an image session directly. That needs `ParseSerialNumber`, which probably comes from the settings-rules header, so I include it.